The print window and the main window's print commands have no test puzzle that can actually be printed. The existing helper only makes bare records with a category and title, which count as never generated and get refused before the print window opens. Tests need a small, fully generated puzzle, with a filled grid, numbered clues and a page layout, so they can drive printing end to end.

Today the test support namespace gw::test has a puzzle(category, title) helper that returns a record with only those fields set. The main window rejects such a record with "A puzzle has never been generated for this word/clue list". That means a test cannot check that PrintPuzzle, SendPuzzle and the tool bar's print button open PrintOptionsDialog with the right caption and the selected record. I am adding printablePuzzle, built on puzzle(). It defaults to category "Farm", title "Barnyard" and PageLayout::builtInDefault(), and takes a layout argument so print-window tests can use their own layouts.

The content is as small as it can be while still being consistent: a 3 by 3 grid with CAT across and COW and TEA down. COW and TEA hang off the C and T of CAT, and the blank cells are stored as 0. The entries use slots 1 to 3 in order. Each gets its word, clue, across flag, clue number and start cell (1, 1, 3), a length of 3 and the used flag. Then the word count is set to 3, across to 1, down to 2, and the record is marked generated. I fill the grid straight from row strings rather than running the real generator, because the tests should not depend on generation or take its time. The counts have to match the entries, since printing probably reads them. A test should pin down that the print commands accept this record and show its title, while a plain puzzle() record is still refused.